Printing from the application does not work today: windows that offer printing have no report print handlers attached to the shell context. Report printing should be available from startup, so that any window that prints finds its prints registered before it opens.

Right now main builds a ShellContext, sets context.data to the loaded data, and then constructs TFrmmain and registers the reference commands on it. Nothing registers the report prints with the context. Any window that looks up a print through the context therefore probably finds nothing. The report UI code seems to provide a registration entry point, registerReportPrints, declared in report/ui/reportpreview.h. I need to include that header and call it with the context. While I'm in the include block I'll also put it back in alphabetical order, since reference and startup are currently out of sequence.

Ordering matters. The call has to come after context.data is set, in case the prints read data while registering, and before TFrmmain is constructed. The main form or anything it opens right away could print. I'll note that constraint in a comment. Registering per window instead would spread the work around and risk windows missing it. Doing it once at context setup keeps it central. A test should check that the context exposes the report prints once startup finishes and before the main window shows.